The same two small label helpers, one that sets a label's text colour and one that shrinks a label's font until its text fits the label's width, are copied across several screens with slightly different signatures. The lockout page's status caption ("Lockout Enabled" / "Lockout Disabled") has no fitting at all, so on systems with a wider system font it can be clipped. Each screen should use one shared way of doing this, and the lockout caption should fit both of its texts.

Right now the about box has its own setTextColour and a fitToWidth that lowers the label's current pixel size while it is above 9 and the text is wider than the label. The lockout page, the main window layout file and pagekit each carry another setTextColour, with QLabel* or QWidget* parameters and by-reference or by-value colours. The switches code has fitCaptionFont, which starts from a given maxPixels and shrinks until every text in a list fits, with the same floor of 9. These are two behaviours written six ways.

I'm moving both into one shared label-text header. It will have qmk::setTextColour and qmk::fitFontToWidth, which takes a label and a list of texts, plus an optional maximum pixel size. Without that maximum it probably keeps the label's own size. The list form is the general case: the about box passes just the label's current text, and the security and auditing switch captions pass both looks' captions with 20. The lockout caption also gets fitted against both its texts once the AnchoredLayout has placed it. That way its font stays the same when showState flips the text and the colour. Fitting must happen after a label's width is set, which is why each call comes after layout or after fldCompany_Open. Pagekit's helper took a QWidget*, so I still need to check whether any pagekit caller passes a non-label before the shared one settles on QLabel*. The main window file and pagekit can pull the shared setTextColour into scope with a using-declaration, so their call sites don't change.

A test should check a few things. A narrow label with several texts ends up at the largest size at which every text fits. The size never drops below 9. A given maximum is the starting point. setTextColour changes only the WindowText role.